Every load's symbol reset saves the session state to ZER80.DAT through a temporary file and a rename, then reads the file straight back. Usually nothing has changed since the last save, so this is needless disk writing, flushing and re-reading. When the bytes on disk already match, the file should be left alone, and the state should come back without the extra read.

Today sym_reload_reset builds the image with cfg_state_file_image. It then calls cfg_state_file_save, which builds the same image a second time and, unless it is empty, always writes it with sup_file_write_atomic. After sym_reset it calls cfg_state_file_load, which reads the bytes back from disk even though it already holds them in state. I want a save entry point that takes a ready image and a load counterpart that applies that image directly. cfg_state_file_save stays as a thin wrapper over the new save, so its callers keep the new skip-unchanged behaviour.

Before writing, I compare the file with the image by reading at most one byte more than the image size. That extra byte makes a longer file count as different. A missing file counts as different too. An empty image means there is no store, so the file is kept and returns true. In that case the load counterpart falls back to reading the file. Otherwise it has to do what a normal load does besides applying, probably make_memo_exist, before cfg_state_file_apply, and that mirroring still needs a check against cfg_state_file_load.

Tests should pin down that an identical file is not rewritten, that files one byte longer or shorter are rewritten, and that the reset state matches a real reload.